Usage errors from quibmesh are the one kind of failure that does not follow the tool's rule of a single line starting "quibmesh: ". Today an unknown option or a bad option value prints whatever the parser emits, plus a separate help hint, so it spans more than one line. An unknown command word only says that a command is required and never names the word that was typed. Every usage error should be one line, "quibmesh: <problem> (see <command> --help)", pointing at the help of the command that was reached. Scripts and users can then read every failure the same way.

Right now main calls app.parse inside a try block. On any CLI::ParseError it hands the error to app.exit and maps the result: 0 becomes kExitOk and anything else becomes kExitUsage. Because app.exit writes CLI11's own message and help hint, the output is not our format. The test BadInputGetsOneLineNamingTheProblemAndWritesNothing knows this. It skips the "quibmesh: " prefix check and the single-newline check whenever the status is 1, and the comment there says usage errors print the help hint too. That carve-out is the thing I want to remove.

I can't drop app.exit entirely, because the same exception path carries --help and --version, which report exit code 0. Those still need CLI11 to print the help or version. So I'll check error.get_exit_code() first and keep app.exit only for the zero case. Every other code gets our own line and returns kExitUsage.

To point at the right help, I walk the parsed subcommands from app down. At each level I follow the first entry of get_subcommands() and add its name, so a bad flag after "run" yields "quibmesh run --help". When the walk never leaves the top level, CLI11's what() only complains that a subcommand is required. In that case, if there is an argv[1], I name it myself: "unknown option" when it starts with '-', otherwise "unknown command", with the word in quotes. With no arguments at all, I keep CLI11's text. I could try to special-case CLI11 exception types instead, but the subcommand walk covers every error uniformly. The message for a deeper command is just error.what() followed by the hint. That covers "--colour" and "--seed = abc", which are presumably CLI11's wording and still need checking against real output.

One edge case: what() could itself contain a newline for some error kinds, which would break the one-line promise. The test only covers three cases, so I should glance at the CLI11 messages we actually hit. I also need <string> for the composition.

In the test file, I'll tighten the expected message for "unknown option" to include "(see quibmesh run --help)". I'll add an "option value" case with --seed abc that expects "--seed = abc (see quibmesh run --help)". I'll add an "unknown command" case with "frob" that expects "unknown command \"frob\" (see quibmesh --help)". All three keep status 1. Then I'll delete the status-1 exemption so every case asserts the "quibmesh: " prefix, exactly one newline, and no files written. While I'm there, I'll rewrap two long case entries and one long argument list to fit the line length, with no change in meaning.